The standin simulator handles a client's AI object packets, but nothing reports what those packets actually did to the world. Anyone reading the journal can't tell when an aircraft was created, moved or removed, or what its position was. I want each handled packet to yield a journal entry when it changed the client's AI objects. That means a creation with object id, title, ATC id and position, a move with the resulting position, and a removal with the id. Refused or unrelated packets should produce nothing.

Today handlePacket mutates ClientState.objects and returns reply bytes, and that is all. The object map is updated for AICreateNonATCAircraft, SetDataOnSimObject and AIRemoveObject, but no caller can ask what changed. So the journal has no record of the world. I'd rather not thread journal output through every handler. Instead I'll add a separate query, worldChange, that looks at the state after handlePacket and at the packet. It returns an optional JSON entry. This keeps the handlers unchanged and makes the journal a pure function of state plus packet.

The creation case is the subtle one. I read the newest object from objects.rbegin(). To tell a real creation from a refusal, I check that the object isn't foreign and that its createSendId equals the packet's sendId. A refused create leaves the earlier newest object in place, and its sendId won't match. An empty map returns nothing. This assumes the map's last key is the most recent id, which probably holds if ids grow, but it needs a look. For SetDataOnSimObject I report the object's current position as "moved" if it exists. For AIRemoveObject I report "removed" only if the id is no longer in the map. If the object is still there, nothing was removed. Any other function returns nullopt.

The test should register latitude, longitude and altitude data on definition 402, and use refusecreate to check that a refused create yields no entry. A following create should yield "created" with the object id, ATC id, title and latitude. A SetDataOnSimObject with new values should report "moved" with longitude 8.75 and altitude 3500. A Frame subscribe should yield nothing. A removal should report "removed" with the same object id.